The page keeps a record of which 32-by-32 tiles have been drawn on since it was last white, so that clearing only whitens those tiles. Today that record uses a byte per tile, and clearing checks every tile one at a time, even across long stretches that were never touched. Wide pages make this scan long. The record should be compact, and clearing should pass over untouched stretches cheaply. Clearing must still whiten every drawn tile exactly, including rows wider than 64 tiles and the partial tiles at the page's right and bottom edges.

Right now `touched` clamps a rectangle to the page. It then fills `drawn_`, a byte per tile with `tiles_` bytes per row, with ones for every tile the rectangle covers. `clear` walks each row byte by byte. It finds runs of set bytes, zeroes them as it goes, and writes white over the pixel span `i * tile` to `min(end * tile, w_)` for each pixel row in the band. It costs a byte of memory and a loop step for every tile, whether or not anything was drawn there.

I will store a bit per tile instead, packed into 64-bit words, with `words_` words per row of tiles. `touched` works out the first and last tile columns. For each word they span, it ORs in a mask built from two shifts, one for the high end and one for the low end. The low and high bit positions are clamped to 0..63, so neither shift goes out of range. In `clear`, an unmarked position checks whether the word has any set bits at or above it. If it has none, the scan jumps straight to the next word boundary, so an empty word costs one step instead of 64. Runs are still grown tile by tile. The whitened span is still capped at `w_`, so the last partial tile is cut at the page's side as before. I considered `std::vector<bool>` or a bitset. Explicit words let me test a whole word at once and write the masks directly, so I chose those.

A row now ends at `words_ * 64` bit positions, which is past the real tile count. Those extra bits can never be set, because `touched` clamps `x1` to `w_` before computing tiles. Instead of clearing bits during the scan, I will zero the whole row with `fill_n` after processing it. That keeps the `marked` check simple. `rows` is now computed by dividing by `words_`. In the header, `drawn_` becomes a vector of `std::uint64_t`, so it needs `<cstdint>`, and its comment changes to describe bits and words. Anything else that reads `tiles_` or indexes `drawn_` as bytes would still need a look.

The test should use a page wider than 64 tiles, so each row spans more than one word. It should draw at tile 0, at the last tile of the first word (around x 2047) and the first tile of the second word (x 2048), somewhere further into the second word, and near the right edge, plus some text at the right. It should check that each mark is inked. After `clear`, it should check that nothing is inked. It should repeat this twice, to prove the bits were reset and a second round of drawing is tracked again.